When the HTTP server has as many open connections as its limit allows, every newer connection is closed at once. A client that never presents the bearer token can hold those slots simply by connecting and staying open, and that keeps out the clients that do hold the token. A connection whose client has not yet shown the token should be the one given up when a newer connection needs room. A connection whose client has shown it should keep its place for the rest of the connection, so real MCP clients are not pushed out.

Today the connection counts itself against an open total and gives that count back in its destructor. Beyond the limit a new connection is closed straight away, and nothing tells one held connection from another. The fix needs a per-connection answer to one question: has this client shown the token? The natural owner of that answer is the HttpExchange. It already parses each request and runs the guard that checks the Host header, the Authorization bearer, the content type and the method. So I want it to expose authenticated(), set once a request passes that guard. The connection can then tell its slot that it may no longer be evicted. That lets it register an eviction callback in start() that posts close() onto its own executor, and release the slot rather than decrement a count.

The flag has to be set on exactly the request that would be served, and on no weaker one. A health check is not enough, and neither is a POST with no bearer or with a bearer differing only in the case of one character. A wrong Host, a text/plain body, or a GET to /mcp with a correct bearer must not count either. It should turn true once the head is complete and passes, even if the body has not fully arrived, because a slow body should not leave the connection evictable. If the head is still one byte short, it must stay false. Once true it stays true across later requests on the same keep-alive connection, even unauthenticated ones.

I pin this down in the exchange tests with a small helper. It feeds an input through begin() and feed(), answering as many keep-alive requests as the input holds, then reads authenticated(). A table of cases carries __LINE__ for tracing. The server-level limit tests need updating too: the held connections now have to show the token to be protected, and a separate test should show that clients which never present it cannot keep others out.